When a calculation run's process dies on another host, its claim on the database stays. Every later run, from the command line or from the run form, is refused as busy, and nothing can clear it, because this host cannot tell whether that process still runs. Administrators need a logged way to release such a claim with "nwmhost calc --release-claim". Forms need to learn who holds the claim, with the same refusal text, before they ask their user anything. Cleaning up the left request also has to work when its modules cannot be asked to undo.

Today the engine offers only ClaimCalculation, which takes the claim and removes the left request of a dead holder. HolderRuns counts any holder on another host as running, so a dead remote process never loses its claim. The refusal message also leaves out the process id and host, so the user cannot tell which machine to check. I want two public calls on the engine. CalculationClaimedElsewhere takes nothing and fills a TClaimHolder, so a form or the command can say who is running and show BusyMessage() without starting anything. ReleaseCalculationClaim goes through TDatabaseClaim::ReleaseStale, which keeps the pid negated so ReadHolder reports Released, and it returns false when nothing holds the claim. I prefer an explicit release by an administrator over guessing staleness by age, because a long run on another host must not lose its claim just because it is slow.

Once a stale remote request is released, the next claimant removes its passes. The modules that booked them may not be loaded in this process, so asking the executors to undo (AskExecutorsToUndo) probably cannot be the only path. I plan HasStoredUndo and ApplyStoredUndo for undo data kept with the pass. InsertCalcPass will take the module itself rather than its ID, probably so it can record what that needs. DeletePassRows and RemoveOrphanBookings cover rows whose pass is gone, and TransactionLost detects a dropped connection mid-removal. The exact shape of these still needs a look at the claim and pass tables.

Tests should show four things. After the release, HolderRuns is false and a new claim succeeds. The release reports false when nothing holds the claim. CalculationClaimedElsewhere never takes the claim. A left request of an unloaded module is still removed newest first.